When a file or set of files cannot be saved, the writer returns a finished English sentence such as "Cannot write X: it is marked read-only". Callers cannot tell one cause from another without matching text, and the message cannot be worded or translated in one place like the program's other faults. Every write failure should instead come back as a fault of a specific kind from the fault catalogue, carrying the path and details. Each cause should have its own kind, and the messages users see should say the same as they do today.

Today every failure in this writer goes through `failure(path, reason)`, which formats "Cannot write %1: %2" into a `SaveResult` made of a bool and a string. The reasons are loose text. `refusalOf` returns a QString that is empty when the name may be replaced. `notAFolder` builds a sentence. The rename loop appends " (… already replaced)" to the system reason. Nothing in the result records which case happened, only prose.

The catalogue in `FaultKind` already has writer entries, but too few to cover the cases this file separates, and the `Fault` type takes a kind, a path and a list of arguments. I will extend the catalogue so that each sentence this file produces has its own kind: link, folder in the way, not regular, read-only, bad name, no file name, folder is a link, folder is a file, and partly replaced. Then I will return those faults directly. Folding several cases into `WriteFailed` with the old sentence as the argument would keep the text but lose the distinction, which is the reason for doing this. `failure` stays only as the shorthand for the system-reason case. It takes the errno value and calls `systemReason` itself, so call sites stop formatting.

`refusalOf` becomes `std::optional<Fault>`. It needs the shown path passed in, because it now builds the whole fault rather than a fragment. The caller binds the optional in the `if` and moves it out. `OpenedFolder::error` becomes a `Fault`, and `notAFolder` picks the kind and returns a complete fault against `firstPath`. The public `saveFileWhole` and `saveFilesWhole`, along with `saveSet`, return `Status`. The SDO writer elsewhere still spells its return type `SaveResult` while returning a `Fault`, so `SaveResult` probably ends up as a name for `Status`. Every other caller that reads `.ok` or the message string still needs a look.

Arguments have to line up with the catalogue's placeholders. `WriteFolderMissing`, `WriteNotFolder` and `WriteBadFolderName` take the native folder name. `WriteCreateFolder` takes the folder and the system reason. `WriteTooLarge` takes the size and `kMaxReadBytes` as decimal strings. `WritePartlyReplaced` takes the system reason and the comma-joined names already renamed. It is used only when `done` is non-empty; otherwise a plain `failure` is returned. In the rename branch I call `syncFolder` before building the fault. The saved `e` is what feeds `systemReason`, so reordering does not disturb errno. In the `mkdirat` case the reason is read straight from `errno` in the argument list, as it was before, with nothing in between.

Inserting kinds shifts the numbers. Everything from 738 onward moves, and `XmlNotWellFormed` goes from 741 to 748. Anything that stores or compares these numbers rather than the enum names needs checking. I also need to confirm that the catalogue's rendered text for each new kind reproduces the old wording, including "Cannot write" and the native path.

Tests should provoke each refusal and check the kind, the path and the arguments, not only that the save failed. The cases are:
- a symlink at the target name
- a directory in its place
- a FIFO
- a file whose mode lacks the write bit
- a name with a slash, ".", or ".."
- oversized data
- a missing parent folder
- a folder path that is a file or a link
- a rename failing after an earlier file in the set was replaced, expecting `WritePartlyReplaced` with those names listed

The rendered message for each should equal today's sentence, so users see no change.